The EPS reader's tests only use hand-built files. Nothing shows that EPS files written by real tools open correctly. Raster EPS in the common forms needs coverage: a Level 2 image, an EPSI with its preview, a DOS binary header carrying a TIFF preview, and a file converted from TIFF. Each should give back the same picture as the source TIFF. A real tool's EPSI preview should also be checked against what the PostScript itself draws. Separately, an unused helper for checking whether an EPSI preview exists should be dropped from the preview module.

Today the tests build their inputs in code. One draws a red square in a shifted bounding box. Another builds a mono EPSI preview and then corrupts it by removing the "% 0000" row or turning "% 8040" into "% 80G0". These prove the parsing logic, but they are shaped the way the parser expects. A header layout, line wrapping or TIFF variant that a real writer produces could break reading while every current test stays green. The corpus test does compare against Ghostscript, but it says nothing about preview fallback or about raster EPS round trips.

For the raster case I want a single ground truth. I read rose-none.tif through the engine's readtiffiledibstream at 24 bits and turn the DIB into an RGB888 QImage. I release the handle and then check that it is 35 by 23. After that I read rose-eps2.eps, rose-epsi.eps, rose-dos-tiff.eps and rose-tiff2ps.eps through readStream. Each must return code 1, have the same size and reach a PSNR above 40 dB against the original. Exact equality would be too strict, because rendering through PostScript can round colours. A PSNR bound tolerates that but still catches a shifted, flipped or wrongly scaled picture. I log the PSNR and the largest difference so a marginal result is easy to read later. These files are stored in the tests' own data/codec directory, so this test does not skip.

The preview case is harder, because the reader only falls back to the preview when the PostScript fails. I take derived--mobius-epsi.eps from the corpus and skip if it is absent. I draw it once as it is. Then I draw it again with an undefined operator appended, which spoils the drawing and forces the preview. Both reads must return 1, the preview must be 1 bit, and both images must be the same size. To compare them I threshold each pixel at grey 128 and count agreements. I could have compared at full depth, but a 1-bit preview can't match anti-aliased output. A 99 percent agreement rate is a fair bar. I also require more than a fiftieth of the drawn pixels to be dark. Otherwise a blank drawing and a blank preview would agree trivially and the test would prove nothing.

Edge cases here are that the preview and the rendering must match in size and orientation. An upside-down or offset preview would drop agreement well below the bar, so the threshold comparison pins that down too.

While doing this I'm removing epsipreview::present from the header and the source. It only wrapped findHeader, and decode already returns null when there is no preview, so callers can test that instead. I still need to look for any remaining callers of present before deleting it, and update them to check decode's result.